After a tool package is delivered and installed, the next check reads every installed file again to compare it with the manifest. The files were compared moments ago, so this repeated read only slows the first check. The next check should trust a folder installed this way.

In Deliver, the unpacked package is compared with its manifest by verifyUnpacked, which also fills stamp. It is then moved by putInPlace to data plus '/' plus toolFolderName(). Nothing is kept about that comparison, so the next Check reads the whole folder again. The fix is to record the installed folder as verified right after a successful putInPlace. I insert into verifiedFolders(), under verifiedMutex(), the entry fingerprint(target, stamp), the same kind of entry Check probably relies on. I compute target once and use it for both the move and the cache. Recording it only when putInPlace returns an empty failure matters. On failure the unpacked folder is deleted and nothing is cached.

I still need to confirm that Check looks up verifiedFolders by this exact path and compares fingerprints, so a later change to the folder invalidates the entry. A test should deliver, then check and see no re-read. It should also show that a failed putInPlace leaves the cache untouched.